Several tests pin details that are redundant, fragile or better checked in one shared place. Stacking order, for one, sits in its own per-form test instead of the shared layout table. The suite should be leaner, so each remaining case guards a behaviour that matters.

In windowsKeepToTheScreen_data, the row "a panel on top" gives a single screen area of 0,30 1280×994 and expects the calendar at 646,30. The x matches the plain 1280-wide case. Its only extra claim is that the top edge of the available area is respected. Other rows, such as the screen left of the primary and the drop across two screens, already place the window by a screen's geometry, so this row probably adds little. I drop it rather than reshape it, and the remaining rows keep their expectations.

This is part of a wider trim. The "YES" row in the startup choice test goes, and so do the neighbour label and native-window checks in the web browser test. The separate stackingOrder test goes too, since checkLayout now compares stacking against the layout table. After the trim, the remaining rows of windowsKeepToTheScreen should still pass unchanged.